The Jython launcher (tovikp) does not read @file argument files the way other tools do. An @file should expand the launcher's own options up to the script or -c command. Anything after that is left alone and passed to the script exactly as typed. A file that cannot be opened should give a clear error.

Today RunJPython hands the raw command line straight to ParseJPythonArguments. An @name word is therefore never expanded. There is already a shared expander in common/arg_files.h that takes a word-role callback. So I only need to tell it how the Jython parser reads each word. A word that does not start with '-' is the script and ends the tool's words. A word equal to -c (matched case-insensitively, like the parser's other options) is kTargetFollows. -cp and -classpath take a value. Everything else is an option, including the empty word. Expanding every @word would be wrong, because the script's own arguments may legitimately begin with '@'.

The end-to-end test pins down several things. Inside the file, words after the -c command stay literal, so sys.argv shows '@y'. An @z after the file on the command line is also kept as typed. Quoting inside the file groups the command text into one word. A missing file exits with status 1 and prints "Error: could not open `nope.args'". A unit test should also fix the role of each word.